The end-to-end, keyboard and dialog tests save screenshots of key scenes as PNG files in the build folder. Examples are playing, the level summary, paused, game over, the options, scores and credits dialogs, and the record-name box. Each test only checks that the file was written. Nothing compares those pictures with anything, so a rendering regression passes unless someone opens the files and looks. The tests should fail when a scene's picture changes. Each scene should be checked against a known-good frame, so that unintended visual changes are caught automatically instead of relying on manual inspection.

Today the shared test driver, GameRun, has a Screenshot method. It takes the platform's last presented frame, which is a vector of 32-bit pixels along with a width and height. It unpacks the RGB bytes and writes them through libpng's simplified png_image API. It returns false only when there is no frame or the write fails. Each of the three test files defines its own ShotPath helper, which builds a path in the folder above LUMO_GAME_DIR with a file-specific prefix. The assertions wrap the call in EXPECT_TRUE. The pictures themselves are therefore never judged.

I want each scene compared with a stored golden frame. That comparison logic belongs in its own header, GoldenFrame.h, with a Check function that takes a scene name, the frame dimensions and the pixels. It should not sit inside GameRun, because then the driver only forwards the last frame. The loading, comparing and reporting of mismatches live in one place, and the driver no longer needs png.h. MatchesGolden returns a ::testing::AssertionResult rather than a bool. That way EXPECT_TRUE can print why a frame failed, such as which scene differs, or that it has no golden frame or a mismatched size. A bare false would explain nothing.

Scene names keep the old file prefixes: end_to_end_, keyboard_ and dialogs_. This keeps them unique across suites and makes it easy to map each one back to the former screenshot. The parameterised keyboard test appends mode.mName, so each mode gets its own golden frame. I drop the per-file ShotPath helpers and update the header comments, which said screenshots go to the build folder, to point at GoldenFrame.h instead.

Edge cases still need a look in GoldenFrame.h. These include an empty frame, a size that differs from the golden, and probably a way to create or refresh goldens when a scene is new or changes on purpose. The frames must also be deterministic. The tests already drive fixed run lengths and fixed clocks like kJan1st2003Noon, but any animation running at capture time, such as the credits cloud angle, will need to land on the same pixels every run. The tests should pin down that every named scene matches its golden. A deliberately altered frame or a missing golden should fail with a readable message.